The Halvorine limiter cannot be built without its graphical editor. The processing side and its tests should compile and link headless under NO_IGRAPHICS, with no IGraphics dependency. In such a build the plug-in should still work as an audio processor and parameter owner, and the VST3 adapter should simply offer no editor view. This lets the DSP be built and tested on machines without a graphics stack.

The header declares OnIdle and OnParamChangeUI as overrides. Their definitions live in editor/, next to the IGraphics code. Today the plug-in base always derives from IGEditorDelegate, so every build pulls in graphics. The base is changing to pick its delegate through EditorDelegateBase: the plain IEditorDelegate under NO_IGRAPHICS, IGEditorDelegate otherwise. The base's no-op hooks cover the headless case. I'd rather keep the two editor overrides out of a headless build than supply stubs, because stubs would blur the line that the editor functions in editor/ call nothing of the processing code. So I guard both declarations with !defined(NO_IGRAPHICS), just as the constructor guards mMakeGraphicsFunc and mLayoutFunc. OnTimer still calls OnIdle, which then reaches the base's empty version.

I also fix the comments. The header claims the editor reads and writes the members directly. It is more accurate to say the two halves share only the members, and that the atomics cross the audio thread, parameter changes and the editor's timer. The editor-side source files still need a look, since they must be left out of a headless build. A test should build with NO_IGRAPHICS, process a block, and check that createView returns nullptr.